The worksheet's button bar gives no sign of how many rows are ticked. After "Selecionar Todos", after "Inverter Seleção", or after filtering, the user has to scroll the grid to see what will be acted on. The bar should show, at its right, "N de M selecionados": the ticked rows among those that pass the worksheet's filter. It should stay current and be shown only while the worksheet tab is active.

Today the bar is a row of tool buttons: the three selection buttons, expand, collapse and export, followed by a stretch. `setWorksheetTabActive` hides the selection buttons when another tab is active. Nothing reports the tick count. The count has to follow every path that changes it. Those paths are the bar's own buttons, a tick posted directly to the dataset (as the grid's tick box does), and a change of filter. If I recompute only after the button handlers, the other two paths are missed. So I keep the counting in a small separate object, a `WorksheetSelectionCount` built on the grid's table model and filter model, which emits `changed`. The bar then just places a `QLabel` after the stretch and updates its text on that signal. The bar stays thin, and the counter can be tested apart from it.

The header needs a forward-declared `QLabel` and counter class, the two members, and an accessor `lblSelecionados()` next to the button accessors. The header comment also has to mention the label. `setWorksheetTabActive` must hide the label along with the selection buttons. A test should check several cases: the initial count, the count after selecting all, after a direct post, and under a filter, including "0 de 0" when inverting leaves nothing that passes. It should also check the count after clearing the filter, and that the label is hidden when the tab is inactive.